Loading or writing a replay file can misbehave when something other than a plain file sits at its name. A FIFO nothing writes to can hang the game, and a device or folder is not reported clearly. Pipes such as `<(...)` should still load as replays. Devices and folders should be refused with a clear reason. Anything that is not a regular file, or a link to one, should be left untouched on write, and the caller should be able to learn why the write failed.

Today loadReplayFile opens the path with a plain std::ifstream. Whatever is at the name gets opened and read. An unwritten FIFO blocks the open, and a device is read as if it held a replay. The error messages only say "cannot open" with errno, or "cannot read the file". writeReplayFile hands the bytes to replaceFileWhole, but it drops that function's error string and returns only a bool. The caller cannot say what it found at the path.

I'll route loading through openUserFile from game/user_file.h. The save file code probably already uses it. It sorts the outcome into Missing, Refused and Ok, and passing true lets pipes through. A pipe with no writer should read as empty instead of being waited on. I still need to check that openUserFile actually does this. readUpTo then reads at most REPLAY_MAX_BYTES + 1, which keeps the too-large check, and I close the fd myself.

For writing, I add an optional `why` out-parameter, defaulting to null so existing callers don't change, and fill it from replaceFileWhole's error on failure.

Tests should cover these cases:
- loading from a silent FIFO returns without hanging;
- a device or folder is refused with its reason;
- writing over a FIFO, a folder, a looping link or a dangling link leaves it as it was and fills `why`.